When the store layer writes to a database server, every waiting row goes in with its own INSERT. A job that writes a thousand or more bar rows therefore makes a thousand or more round trips, and writing is slow on the server engine. Waiting rows should go in together where the engine is a server. Each row must still get its own key back so that a later update finds it, and a call that is not committed must still leave nothing behind.

Today, ConnectionData::writePending walks the waiting rows up to its limit and calls insertRow on each one in turn. It stops at the first refusal, and the refused row stays waiting with the rows after it. That refusal rule has to hold: a batch either goes in whole or stays pending whole. I plan to group runs of consecutive waiting rows that belong to the same table and have the same given columns. Each run is capped by a per-dialect rowsPerInsert value, clamped to at least 1, so an engine that is not a server keeps writing one row at a time. A run of one still uses insertRow. Longer runs go to a new insertRows, which builds one multi-tuple INSERT, binds the rows' values in order, and appends the dialect's returningKey. I only group rows that follow each other, so the write order stays as it is and I don't have to think about reordering across tables.

The risky point is the keys. insertRows assumes they come back in the order of the rows, and it assigns each row's key from the next result row. It also clears the changed flags. Whether a multi-row INSERT … RETURNING yields keys in VALUES order on PostgreSQL probably needs a check, and the test should rely on it. In Database::store I also skip the write when a row already has a key and no column has changed.

The test opens a writer twice. The first time it does not commit, the second time it does. Each pass stores 1200 bars, which is more than a single batch, and findFirst on the last one forces the waiting rows out. Then it sets Farbe on bars[700] and stores it again. Afterwards there must be exactly 1200 rows, which shows the rolled-back call left nothing. The red row must have StabNr 701, which shows the update used the key the batch handed back to that exact row.